korvane-plot draws every curve from all the given files into one chart. A learning file's per-period mean fitness of the dying is jumpy, and red's score and green's steps alive share one y axis even though they are different units. Nothing shows what random, untrained brains would score, so a reader cannot tell whether a run is learning at all. I want one panel for red and one for green, each curve smoothed over the last game minute, and an optional `--control CONTROL.tsv` taking the learning file of a korvane-sim `--control` run. Its level should be drawn as random brains', with each curve's ratio to it written beside the curve.

Today main builds a CFitnessGraph and, for each file after OUT.svg, addFileCurves wraps it in a temporary CLearningGraph with the run's name prefix and colours. The first file is the one that finds the graph's series empty. A learning line feeds addPeriod with the dying's mean and the pool's best for red and green. A statistics line feeds only the best, with NaN for the mean. Everything lands on one set of axes labelled "fitness (red: score, green: steps alive)". The dead counts in columns 1 and 4 are read but thrown away, so nothing can weight one period against another.

The fix leans on CLearningGraph growing into the whole picture. It owns a panel per population, adds runs through addRun, which returns a run index, and takes periods as a dead count, a mean and a best. It keeps a one-minute window of deaths-weighted means, so a period with many deaths counts for more than one with a single death. Per its tests, paused periods add nothing and a period leaves the window a minute after it ends. The plotter stops including cfitnessgraph.h and hands the CLearningGraph straight to renderSvg. I pass the dead counts cast to long long. A statistics line gets zero deaths and NaN, so it contributes only its best. Whether the best is still drawn for learning files is the graph's business; the new usage text only promises thick dying curves and thin bests from stats files. Because the graph may already hold a baseline before any run is added, "first" can no longer be inferred from emptiness. I pass `i == firstFile` explicitly.

For the control level I could feed the control file in as just another run, but that draws a moving curve rather than one level and gives no ratio. What I want is a single number per population: the mean fitness of every alien that died across the whole control run. addBaseline sums dead times mean over all lines, skipping lines with no deaths or a non-finite mean, and divides by the total deaths. A population with no deaths at all gets NaN, which the layout must then leave out. The svg test checks that no "nan" reaches the output. A control file with statistics columns is rejected with a message pointing at the `--learning` file of a `--control` run, since it carries no dying.

Command-line parsing stays positional. `--control` is recognised only as argv[2], its path is argv[3], and the curve files start at 4. The check `argc <= firstFile` therefore prints usage for a bare `--control` with no path, and for a path with no curve files. The control file is registered with COutputCheck as an input too, so writing the picture over it is caught like the other inputs. Read errors report the path that failed and exit 1. The error string is declared once, before the control file and the curve files are read.

The usage text changes to describe the panels, the last-minute window, the dashed random-brains level and the ratio. The header comment changes to match. `<tuple>` is needed for the structured-binding loop over the two populations' column indices. kRedDead and kGreenDead name the columns now in use.

Tests should pin the window arithmetic: weighting by deaths, a window that drops old periods, paused periods ignored, and minutes without deaths leaving gaps. The svg test should find both panel titles, "random brains", "mean of the last minute's dying", a ratio written as "×2.0 random brains" in UTF-8, and no "nan". The layout should keep every text line and point inside its panel at any size, down to zero, with red's panel above green's.